The modal result codes (mrNone, mrOk, mrCancel, mrYes and the rest) are defined several times over: in the forms header and again as local constants in some source files. Each copy could drift from the others. Modal results should come from one definition that every user shares.

Right now the forms header declares TModalResult as int32_t and gives values for mrNone through mrNo, from 0 to 7. Meanwhile at least two source files redeclare subsets inside anonymous namespaces. One has mrNone, mrOk and mrYes; the other has mrNone, mrOk and mrCancel. They agree today only by hand. Those files probably copy the values because they don't want to pull in the whole forms header with its Controls and Menus dependencies just for a few integers.

So I'm moving the type and constants into a small header of their own, framework/ModalResult.h. The forms header includes it, so existing users of TModalResult keep compiling. The two source files drop their local copies and include it directly. I have to keep the same names and values and the int32_t type. Other places may still hold private copies, and I should grep for "mrOk =" to find them. The values must match exactly, since they are probably stored or compared. A build check that everything compiles with no redefinition is probably enough here.